Long reports now appear with their first screenfuls at once, and the rest of the text is filled in from the event loop. The benchmarks for opening and loading the largest report have not caught up with this. The load and lay-out-all measurements now time only the first part of the document, and the RTF read-back check can fail. The benchmarks should again measure the whole load wherever they claim to. We also want a new measurement of how long the event loop takes to fill in a written report, so that the incremental path's total cost is visible next to its first-paint gain.

Today `openLargestReport` opens "OUTPUT" in a fresh frame and grabs the viewport. With `wholeLayout` it then asks the document layout for `documentSize()`, which finishes Qt's layout. `BM_ShowWrittenLargestReport` hands a written report to the window and stops at the first paint. `BM_LoadLargestReportIntoDocument` and `BM_OpenSavedRtfReport` call `LoadFile` in a loop. The RTF benchmark checks afterwards that `blockCount()` reached 32767.

Those numbers made sense while `LoadFile` put the whole text in. `frmDocument` now inserts only its first `kFirstParagraphs` paragraphs and leaves the rest to the event loop, reporting `loading()` until it emits `loaded()`. Because of that, the "whole layout" variant would lay out only the document's head. The plain load benchmarks would time a fraction of the work. The RTF benchmark, which never spins the event loop, would probably see far fewer blocks than 32767 and skip with an error, unless RTF loads are somehow exempt, and I should check that.

For the benchmarks that mean "the whole thing", I will call `finishLoading()` right after loading. In `openLargestReport` I will call it before `documentSize()`, inside the timed region, because completing the text is part of what "open and lay out all" costs. In the two `LoadFile` loops I will call it after each load, so every iteration does a full load. I could instead pump the event loop until `loading()` goes false. But the two `LoadFile` benchmarks have no window to paint and measure the document, so the synchronous completion is the honest, cheaper-to-reason-about number.

The first-paint benchmarks stay as they are. Their drop is the point of the incremental loading, and they should keep showing it. The incremental path is not free overall, though. Filling in piecewise from the event loop probably costs more in total than one insertion. So I will turn the body of `BM_ShowWrittenLargestReport` into `showWrittenLargestReport(state, untilLoaded)` and register two benchmarks over it. The until-loaded variant spins `QCoreApplication::processEvents()` while `shown->loading()`, which is what a user waiting at the window actually pays. I deliberately do not call `finishLoading()` there, since that would measure the other path.

There are two edge cases. First, if the event loop never fills in the text, the loop exits as soon as `loading()` is false, and a half-filled document could masquerade as a fast result. So after it I check `blockCount()` against the same 32767 the RTF benchmark uses, and I skip with "the report was not filled in" if it falls short. This assumes the largest report has at least that many lines, which the existing RTF check already implies, but it is worth confirming in `writeLargestReport`. Second, the pause-and-close teardown has to stay after the wait so that closing the frame does not cut a fill in progress short. The comments describing Qt's background layout also need updating, because the rest of the text is now added, not just laid out, from the event loop.

The tests that go with this live elsewhere. A long report should be shown with fewer than its full block count, read-only, with the "Loading … ..." status. It should fill in to the same rich document as a one-shot load, keep the reader's scroll position, and end writable, unmodified and with undo enabled. For this file, what matters is that every iteration ends with the whole report present, which the block-count checks pin down.